Importing order items from a spreadsheet misbehaves in three ways. A cell holding megabytes of text is copied whole into the error message and into the log of rows left out, which can hang the window that shows it. Barcodes the database cannot store, such as 漢字, ✓ or an emoji, should count as "not registered" while the rows around them still import. If the log cannot be written, for example on a full disk, the already stored rows are reported as a failed import. That should instead be the normal result followed by a separate warning.

Today `SheetImport` puts user text straight into what it shows. `logLine` writes `oneLine(row.barcode)` in full. The error raised while a row is current appends the whole `*currentBarcode` after "Codigo de barras: ". `badQuantityReason` embeds the whole trimmed quantity text. A sheet with an eight-megabyte cell turns each of these into a message or a log line of that size, and the user opens the log from the result. I want every place that quotes a cell to quote only its start, followed by an ellipsis. I'll put that in one helper, `platform::os::quotedPart` with a `QuotedLength`, so the message, the log and the quantity reason all cut at the same length. The alternative is truncating in each spot by hand, and those copies would drift.

The log is written in the system code page. So the test should expect the ellipsis there as its code-page byte, and the quoted start as `QuotedLength` sevens. I'll build one sheet with a huge quantity and another with a huge barcode. The first pins the stop message word for word: file name, barcode, quoted quantity and the row number 3. The second pins the log line.

The second problem is barcodes made of characters the database's character set cannot hold. A lookup on such a value can fail in the driver instead of simply returning no row, and that would abort the whole import. I'm reworking the row loop in `importRows` and bringing in `DbError`, probably so this case can be told apart and treated as "Produto não cadastrado com o código de barras informado". I'll keep that reason in one constant. The test should run the same fixture as xlsx, xls and csv. It should see the three good products imported, no third dialog, "3 de 6" in the result, and log lines for rows 4, 5 and 6 with "?" where the code page lacks the character: two for the two kanji, one for each of the others.

I don't want that tolerance to hide real query failures, though. A procedure that raises for one product must still stop the import at that row. The error should be shown once with that row's barcode, the earlier item kept and committed, no result shown and no log file written, with `imported` at 1. I'll pin that by replacing `SP_QT_DESC_PROGRESS` with one that throws for product 1002.

The third problem is in `run`. `writeLog` runs after the rows are stored, but when it throws, the exception lands in `outcome.error`. That shows "Erro na importação…" as if the import had failed, and the result is never reported. I'll have `writeLog` return its failure into a separate `outcome.logError`. `report` then shows the result unchanged, naming no log and offering no choice to open it. After that comes a warning of its own, captioned "Importação": the log file at its native path, the count of rows not imported, and the reason. Both the "some imported" and "none imported" outcomes must keep their own text and warning flag.

For the test I'll make the log path a directory, which makes any write fail the way a full disk would. For each case I'll check the imported count, the items actually in the order, the single shown result with no choices, nothing opened, and the third dialog as the warning starting with the expected sentence. The test should check only the start of that sentence, because the OS reason that follows varies.